The engine keeps a run's progress counters and its run options as a long list of loose fields. Those fields duplicate what the engine snapshot carries and what the run options already describe, so every copy has to be kept in step field by field, and missing one goes unnoticed. I want the progress figures held as one unit that the engine and its snapshot share, and the run's choices held as the options value they came from. The engine tests should read the progress through that unit and pass options such as replacing the source the way a caller does.

Right now TComprEngine holds about a dozen separate progress fields: FilesInRun, FilesSucceeded, FilesKeptSource, FilesSkipped, RunSourceBytes, RunResultBytes, CurrentFileNumber, FilePercent, OverallPercent, ElapsedSec, EstimatedSec and RemainingSec. TEngineSnapshot declares the same set again. ResetRunValues clears them in several chained assignments. The run's choices are spread the same way across loose members: NumbersCountByJob, ReplaceSourceAllowed, CheckResults, KeepOnlySmaller, SkipExisting, ExistingResults, AlbumIsTheRun and ParallelTasks. Each of these mirrors a field of TRunOptions, so whatever hands a run to the engine has to copy the options over one at a time.

The problem is drift. Every time a counter or option is added, it has to be added in two or three places, and a field left out of a reset or a copy fails without any error. I'm putting the progress fields into a TRunProgress struct, defined next to TEngineSnapshot in the snapshot header, and giving both the engine and the snapshot a member of that type named Progress. ResetRunValues then resets it with Progress = {}, and the snapshot can copy the whole struct at once. The loose option fields become a single TRunOptions RunOptions member. TRunOptions moves into a header of its own, RunOptions.h, which the engine header includes. JobsFailed is not a run figure; it counts list state, so it stays directly on the snapshot.

I could also nest RunSeconds, DoneSeconds and the tick fields inside the progress struct. I'll leave them on the engine for now. The snapshot never had them as a group, and the tests still read RunSeconds and DoneSeconds directly from the engine.

Every place in RunJobs and the related code that reads an option or a counter has to change: SkipExisting, ExistingResults, FilesSkipped in SkipCurrentResults and LeaveExistingResults, KeptBesideResultPath, and EndRunWithoutTasks. The encoder start used to be guarded with ParallelTasks > 1 ? ParallelTasks : 1. I'll write it as std::max(1, RunOptions.ParallelTasks), which behaves the same, including for zero or negative values. The header comment should say that ParallelTasks is at least 1 in practice. Anything else that reads the old fields, such as the code that fills the snapshot, the finish and pause handlers, and UI readers of the snapshot's counters, will probably need the same rewrite. I'll let compile errors find them.

ReplaceSourceAllowed disappears, so the test that reuses a job's source name can't set that flag under a write lock any more. It should build a TRunOptions with ReplaceSource set and pass it to the Run helper. That means the fixture's Run helper probably needs an optional options parameter that it forwards to the engine. I still need to check where the engine copies the passed options into RunOptions. The test calls Run twice, and the second call must pass the same options again, because nothing persists between runs except what the caller hands in.

The tests should check behaviour through the new paths and otherwise stay unchanged. Progress.FilesInRun and Progress.CurrentFileNumber are both 1 in a single-job run. Progress.FilePercent and Progress.OverallPercent reach 50 at half of one task. In the two-job case, file percent is 25, overall is 50 and the current file is 2. Progress.FilesSucceeded counts 1 or 2, and stays 0 when a succeeded task leaves no output. Progress.FilesInRun is 0 when every candidate is refused and 2 when one job of three is refused. If all of these expectations hold, the grouping has not changed any counting, and the reset still clears everything before the next run.